The complex FFT gets slower than it should as the transform grows large. The final bit-reversal reordering jumps across the whole array with power-of-two strides, so for big sizes it misses the cache constantly and keeps a precomputed table of n/2 index pairs in memory. The recursion also spends much of its time on tiny blocks of length 4 and 8, calling the general butterfly routine and recursing further. The aim is a faster transform at both ends of the size range, with results for every size and for both directions unchanged.

Today ComplexFft runs Block over the data and then reorders it with a list of index pairs from SwapsFor. For each i with i below its bit reversal, that list holds the pair (i, r), and the code swaps re and im at those positions. For large n the two elements of a pair lie far apart and their strides are powers of two. So each swap touches two distant cache lines that tend to map to the same sets. The list itself is also about n/2 pairs of 32-bit indices that must be built, cached and read. Block recurses all the way to lengths 2 and 1. Every length-4 block calls LButterflies with q of 1 and a stage-2 twiddle table, then recurses again.

For the permutation I want a tiled pass. I split an index into its top q bits a, its middle bits b and its low q bits c, with q set by kTileBits at 5. Its reversal is then (rev c, rev b, rev a). For each pair of middles b and rev b, I read 2^q runs of 2^q consecutive doubles from each tile into two 32 by 32 buffers. I then write each run back from the other buffer, picking elements by bufB[revQ[c]][ra]. At position (a, b, c) that reads the old element at (rev c, rev b, rev a), which is what the reordering needs. Each cache line is read and written once, as a whole run, and no pair table is needed. I could have kept the pair list and only sorted or blocked it. But that keeps the memory cost and still does scattered accesses, and the index arithmetic is cheap enough to do on the fly. I move the bit-reversal loop into a small Reverse helper, which the swap list and the tiled pass both use.

Edge cases: the tiled path needs log2n of at least 2*kTileBits, so mid is never negative. When log2n is exactly 10, mid is 0, there is one middle value and it is its own reverse. A tile whose middle equals its reverse works the same way: both buffers hold the same data, and because everything is read before anything is written, the in-place write is correct. Pairs where rb is below b are skipped, so each pair of tiles is handled once. The two buffers take 16 KB of stack together, which seems fine. Smaller sizes keep the old swap list. When tiled, ComplexFft should not build or fetch the swap table at all. re and im are reordered separately by two calls.

For the small blocks I add Block4, the length-4 case written out. Its one L-shaped butterfly has unit twiddles, and it is followed by a length-2 butterfly on the first half, factored into Butterfly2; its quarters are single points that need no work. The length-8 case still uses the stage-3 twiddles through LButterflies. After that it calls Block4 on the first half and Butterfly2 on the two quarters at offsets 4 and 6, without recursing. A switch replaces the old if chain for lengths 1, 2 and 4.

The part I need to check most carefully is that Block4's signs and output slots match what LButterflies computes with cos 1 and sin 0 at index 0. I have to work through that routine's formulas by hand. The values should agree, except probably for the sign of zeros that came from multiplying by those unit twiddles.

Tests should compare the output against a direct DFT, or against the current results, across sizes from 1 up past 2^10. They should include 4 and 8 for the new base cases, 2^9 and 2^10 on either side of the tiling threshold, and sizes with odd and even mid. Both forward and inverse directions need covering, and an inverse-of-forward round trip should also be checked.